When the settings file can't be read or written, the window shows the trouble as a tooltip on itself and on each countdown box, and the same text as the accessible description. The message includes the file's full path. If the folder name looks like HTML, such as a heading, an image tag, an entity, bold, or runs of spaces and line breaks, the tooltip renders it as markup. The user then doesn't see the real folder name. The tooltip should show the path exactly as written, whatever characters it holds.

Today Form1::showSettingsTrouble sets the trouble string unchanged as the tooltip and as the accessible description on the form and on TextTIAN, TextM, TextD, TextH, TextF and TextS. It skips the update when toolTip() already equals the trouble. Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. So a message that contains a folder name like "<h1>x</h1><img src=…>" is shown as a heading and a picture. "a&amp;b <b>c" comes out as "a&b" plus bold. Doubled spaces and a newline get collapsed. The message is still correct, but what is on screen is not the folder's name.

I will keep the accessible description as the plain trouble text, because screen readers take it literally. The tooltip will get a converted form, made by a small helper (plainToolTip) that produces text Qt shows as written. For markup-looking input that means escaping and keeping the whitespace. I'm not trying to strip characters from the path or to force the tooltip widget to plain text globally: Qt offers no per-widget tooltip format, and changing the message would hide the real path. Since the stored tooltip will no longer equal the trouble string, the early-return check has to compare accessibleDescription() instead. Otherwise every tick would rewrite all the widgets.

Edge cases are the three shapes that markup detection mishandles: tags including an image, entities mixed with an unclosed tag, and whitespace (double spaces, a line break) that HTML collapses. A plain path that does not look like rich text should still display fine. Whichever way Qt classifies the converted string, it has to come out identical.

The existing troubleShowsWhereAUserLooks test reads the trouble from toolTip(). It should read accessibleDescription() instead, and check that every widget's tooltip equals the form's tooltip rather than the raw trouble. I'll add a data-driven folderNameShowsAsWritten test. It builds a SettingsStore under a folder with each hostile name, creates the folder, and ticks once. It checks that the description contains store.filePath(). Then it renders TextS's tooltip the way Qt would: setHtml if mightBeRichText, otherwise setPlainText into a QTextDocument. The test compares toPlainText() with the trouble, which needs a QTextDocument include.